When a manager's items are read from a stream, each new item can start acting on its settings (connecting, for instance) while they are still being read. This happens whenever the owner is not itself loading. Items should wait until all their settings are in. Then the usual AutoError and AutoConnect handling should run once.

Today ReadItems clears the items and calls Reader.ReadCollection with two callbacks. The factory creates each item through Add. The completion callback updates the error indication when GetAutoError is set, and connects when GetAutoConnect is set and we are not in design mode. Between Add and that completion callback, the reader assigns the item's properties one at a time. Nothing tells the item it is mid-read, so the only guard is a loading owner. When the collection is streamed without one, a setter probably triggers a connection with half the settings in place. I'll keep a FReading flag on the manager, exposed as IsReading next to GetOwner. It goes true in the factory and back to false in the completion callback, so it covers each item's property reads.

The item side still needs a look. Wherever it checks whether the owner is loading before connecting, it should also check the manager's IsReading. A stream error must not leave the flag stuck, so I wrap the read in a catch that resets FReading and rethrows. With an empty collection the factory never runs and the flag stays false. Tests should pin down two things. First, an AutoConnect item read from a stream connects only after its last property, using the final values. Second, IsReading is false after both a normal read and a failed one.